The bench file's whole fast-line-chart repaint gives one number and cannot say how much of it is the legend's shadow. I want to run that repaint twice, once as today and once with the shadow hidden, so the shadow's share can be read by comparing the two. The pointer-line benchmark and its raw QPainter peer should go. The header comment must describe what the file still measures. With ZEL_BENCH_PNG set, the saved fast-line-chart picture must still be the default chart, shadow included, so builds stay comparable picture by picture.

Today BM_FastLineChart10000 builds a hosted 1000x700 chart with a TFastLineSeries of 10^4 points. It repaints once, saves "fast-line-chart" when pictures are wanted, and times whole repaints. The result is one total with axes, grid, legend and series all mixed in. To find out how much the legend's shadow costs, I need the same repaint with only that one thing different. Timing the shadow drawing on its own would miss how it interacts with the rest of the repaint.

The simplest way is to give the benchmark an argument. With 1 the chart stays as it is now. With 0 I call GetLegend()->GetShadow()->SetVisible(false) before adding the series. Registering Arg(1) and then Arg(0) puts /1 first, and /1 is the run comparable with earlier builds. A second copy of the function would duplicate the setup, and a fixture would be heavier than one range(0) check needs. I considered hiding the whole legend instead. That would also remove the legend's frame and text, which does not answer the question.

The picture needs care. SavePicture writes <name>.png, so if both runs saved under "fast-line-chart", the shadowless run would produce a file under the same name that no longer shows the default chart. I save only when range(0) is nonzero, so the file keeps showing the default chart with its shadow. The /0 run only reports a time. The header comment gets a note on what /1 and /0 mean.

The pointer-line pair is to go. That is BM_PointerLine, Qt_PointerLine and their helper AddPointerLine. Its peer was the only user of ToQColor, and that conversion was probably the only reason for including "platform/graphics/Colors.h". Both can go once I check that nothing else in the file uses ColorToRGB. TWhich loses wPointers, which leaves wDotted, wPolyline and wCount. LastTime's static array is sized by wCount and indexed by enum value only, so the shift in numbering does no harm. The dotted and polyline pairs keep their 1.2 goals, and the opening comment has to stop promising the 0.8 pointer goal. THostedChart and Wave are still used by the fast line chart, so they stay.

This goes alongside work elsewhere in the drawing code. TSpanWriter gains a one-pixel write with a direct path for 32-bit images that have no multi-rectangle clip. The outline stepper, the vertical styled lines and the vertical solid lines use it. That path likely shows up in the dotted and solid canvas benchmarks here, and perhaps in the /1 versus /0 gap if shadows or outlines go through the stepper, though I still need to confirm that. The LabelRepaint test moves onto a shared HostedChart fixture and renames its counting helper to Work, which frees the name Repaint for the fixture's method. That change stays out of this file.

Benchmarks do not assert, so the checks are done by running them. /1 should report times like the old single run. Its saved picture should match the previous fast-line-chart picture pixel for pixel, which shows that only the split was added. /0 should report a time but write no file. A quick look at a /0 render should show the legend without its shadow and nothing else changed. The dotted and polyline ratios should still be reported, now that the pointer entry no longer comes first in TWhich.